The choice between eight AVX-512 lanes and four AVX2 lanes for pow is now made by timing both at module load. The result swings with whatever else the machine is doing, so the same processor can end up on either form from one run to the next. The choice should depend only on the processor, so it is the same every time.

Right now `eight_pays_at_load` times both forms on 256 of the check pairs. It runs 12 rounds in turns and keeps the least time for each, then returns whether eight beat four. That outcome follows the machine's load, so a process can pick four on a processor where eight is cheaper, or the other way round. The slowdown only really happens on AMD family 19h (Zen 4), which runs each 512-bit operation as two 256-bit halves. I'm replacing the timing with a CPUID check. On an AMD processor with family 0x19, reading the extended family when the base is 0xf, it returns false; everywhere else, including when CPUID can't be read, it returns true. That also drops the `<chrono>` and `<algorithm>` includes.

The header comments should say what the rule now is: eight lanes except where the processor runs them in halves. The load test can no longer accept whatever the process happened to take. It should read /proc/cpuinfo and expect four instead of eight when the vendor is AuthenticAMD and the family is 25. The pick test's trace wording should change from "four lanes faster" to "eight lanes cost more".